The sprite benchmark carries its own copy of the headless Direct3D 9 bootstrap. It selects the headless backend, registers a window class, creates a popup window of the target size, creates the D3D9 object and then the device. Other benchmarks probably repeat the same setup, so every fix or tweak has to be made in several places. The sprite benchmark should get its device from shared benchmark support code, and it should behave the same as now: same window class name, same size, and a device that is still optional.

The Device struct in this benchmark holds hwnd, d3d and device as members. Its constructor calls control::UseBackend("headless") and registers a WNDCLASSEXA named "BenchSprites" that uses DefWindowProcA. It then creates a WS_POPUP window of kTargetWidth by kTargetHeight and fills D3DPRESENT_PARAMETERS with X8R8G8B8, discard swap and windowed mode. It calls CreateDevice with software vertex processing only when Direct3DCreate9 returned non-null. The texture is made only if device is non-null. None of these steps are specific to sprites, so this is the block to lift into shared bench support.

I plan to make Device inherit from a shared qzbench::HeadlessDevice that owns hwnd, d3d and device. A helper, OpenHeadlessDevice, takes a class name, width, height and the target object and fills those fields. A helper function rather than a constructor keeps the class name and dimensions explicit at the call site. It also lets the derived constructor check device afterwards, exactly as it does now. Because the inherited member names stay the same, the existing `device != nullptr` check and MakeSpriteTexture(device) need no changes.

The new header QzBenchDevice.h and its implementation have to be written and added to the bench build. The helper must keep the null guard on d3d, so that a missing D3D object leaves device null rather than crashing. It must also pass the same format, swap effect and flags. Any other benchmark with the same boilerplate is probably a candidate for the same treatment, but I need to check which ones really match. A test should confirm that the sprite benchmark still produces a non-null device and texture at kTargetWidth by kTargetHeight, and that a failed device creation still skips the texture.